The investor voucher and total reports pad every quantity to a fixed number of decimals. Amounts always show two places, prices four, and share units three. A share count of 100 prints as "100.000" and a price of 1.5 prints as "1.5000". The cash account summary and detail lines do the same. This trailing-zero padding makes the narrow fixed-width columns hard to read and can crowd out significant digits. Money, price and unit figures in these reports should print in their shortest exact form instead. Rounded whole-number columns should keep their current look.

Right now `writeVoucher` formats the voucher's input amount, the price, the unit count and the running held total through `fixedText` with a hard-coded precision: 2 for amounts, 4 for prices, 3 for units. The cancellation sub-table does the same for `in`, `unit`, `price`, `last` and `dmoney`. `writeTotal` formats the investor's unit column with three decimals. Each value then goes through `s10` into a column 8 to 10 characters wide. Padding to fixed precision wastes that width on zeros and makes integer-valued shares look fractional. I expect a long price or unit to eat its whole column.

The fix is to switch these cells to `text::shortestText`, which I take to print the minimal representation of the double without trailing zeros. I also need to check that it never falls back to exponent notation for the magnitudes these reports see. I am not touching the `wholeText` cells: asset, fee, charge, commission and the input total in `writeTotal` are deliberately rounded to integers and already read well. Keeping `fixedText` and lowering the precision would break values that really need four decimals, so a per-value shortest form is the better fit. The sign test on `input` that puts the amount in the debit or credit column still works on the raw number, so switching the formatter doesn't affect column placement.

For consistency the same change goes into the cash-account code: `selezj` fills `s.value` from `h.cost3`, and the detail line formats `price`. Other report writers probably use the `fixedText` pattern too and are worth a search. Once nothing calls `fixedText`, I can remove it if it is local to these files.

Edge cases I'm watching are negative amounts, zero, and doubles that carry binary noise such as 0.1+0.2. The `roundHalfEven`/`roundScaled` paths feed `charge`, which stays under `wholeText`. `held` is a sum of units, though, so a noisy sum could print a long tail and overflow its 10-character field. Tests should pin that an integral unit like 100 prints "100", that 1.5 prints "1.5" in the price column, and that a negative input still lands in the second amount column. A summed `held` with fractional units needs a test showing it fits the column. The `wholeText` columns need a test showing their output is unchanged.